Two comments in the search header are misleading. The SearchScope comment reads as if the web option searched the stored items. The NewsSearchHost comment talks about a vague "described service" when it means the old default host. They should say plainly what each scope covers and why the host has to be set, so readers configure search correctly.

The SearchScope enum has three values: kCurrent, kAllChannels and kWeb. Its comment runs them together in a way that can make the web scope sound like another set of stored items. I'll rewrite it so each value reads on its own terms. The first is the stored items under the chosen channel or directory, the second is the stored items of every channel, and the third is a news search site on the web that answers with an RSS document. The enum values and their numbers stay exactly as they are.

The NewsSearchHost comment says "the described service no longer answers with RSS". That phrase doesn't point at anything in the header. What it actually means is that the old default host stopped serving RSS, which is why the user has to set rss/newssearchhost. I'll say that directly and keep the format rule as it is: scheme, host and port, with no trailing "/".

Both changes touch comments only. Nothing a test checks changes, and the OutlinePath comment elsewhere is being clarified in the same spirit.